"Copy as C Array" only ever copies the picture as the module's own array. Anyone drawing for another display, such as an XBM bitmap, a GFX-library bitmap or a paged OLED buffer, has to convert it by hand. I want to pick the array's form from the grid's context menu, see which form is chosen, and have the window and the web page remember that choice next time. A related problem: when I open a set header written in another display's layout and save it, it comes back in the module's layout. Saving should keep the layout it was opened in.

Right now `frmMain::CopyAsCArray` builds the text itself with `CArray({m_grid, "picture", "the Tessaldo window"})`. That is always the module's array and no choice is possible. The page has its own `CArrayOf` doing the same thing. Saving a set calls `FormatSetHeader(m_session.Doc(), file, "the Tessaldo window")` with no layout. The reading of a header probably reports a layout, but `OpenSetPaths` drops it and passes only the document to `EditSession::OpenSet`. So a paged header opened and saved again turns into the module's layout.

The session is the right owner for both pieces of state, because the window and the page already share it. I'll give `EditSession` an `m_arrayForm` that defaults to `CodeFormat::C` and an `ArrayText()` that runs `PictureCode` on the current grid in that form. It also gets an `m_headerLayout` that `OpenSet` records, defaulting to `BitLayout::Module` so other callers stay unchanged. Both front ends then copy `ArrayText()` and save with `HeaderLayout()`, and neither keeps its own idea of the format.

The forms become editor commands carrying an optional `arrayForm`: module, XBM, GFX and pages. `Perform` handles them generically in its default branch by setting the form. `IsChecked` compares `CommandWithId(id).arrayForm` with the current form. That is also true for no command other than these four, because their `arrayForm` is empty and never equals a set form. Since `Perform` and `CaptionOf` both search the command table by id, a shared `CommandWithId` replaces the `std::find_if` in `Perform` and the hand-written loop in `CaptionOf`.

These commands belong in their own submenu. `MenuFor` currently assumes there is exactly one submenu, the set's, and creates it lazily into `m_setMenu`. I'll generalise it to a map from submenu caption to `QMenu*`, keeping the same rule: the submenu goes where its first command is, with that command's separator above it. `m_setMenu` is then looked up afterwards through `AddPicture`'s submenu, so the "setMenu" object name the tests rely on is kept. For the forms, a `QActionGroup` makes the four actions exclusive. That marks them as radio choices, and clicking the chosen one does not uncheck it, which plain checkable actions would allow.

Remembering the choice differs per front end. The window stores the form's name under a `QSettings` key whenever an array-form command is performed, and at construction reads it back through `ArrayFormFromName`. An unknown or missing name simply leaves the default. The page gets `arrayText`, `arrayForm` and `setArrayForm` bindings so its script can keep the name in its own storage. Again a name that is not a form is ignored. The command enum gains the four ids so the page can show the menu. The old `cArray` binding goes away, since the page should copy what the session says. `OpenSetPaths` keeps the layout of the reading alongside the set and passes it to `OpenSet`. The page's open path does the same with `reading.layout`.

A test should write a header with `BitLayout::Pages`, open it in the window, edit a dot, save, and read the file back. It should check that the file is still our own header in the Pages layout and holds the edited set. It would also be worth pinning down that choosing a form checks only that action, and that `CopyAsCArray` then puts that form's text on the clipboard.